If a create cycle is killed while it marks its temporary build directory with the owner file, the half-written owner file can leave behind a "!" build directory under the output directory. No later cycle of the index ever removes it, so it stays there for good. A start that dies at that point should leave only a state that the next cycle of the same index clears on its own. That next cycle should still succeed. The crash tests should also cover this case and stop leaking a changed working directory when an assertion fails early.

Today `vozMarkBuildOwner` opens `voz.OWN` in the build directory directly, writes the index name with `fputs` and closes it. `vozRemoveUnfinishedBuilds` then splits the leftovers in two. If the owner file cannot be opened, it calls `rmdir` on the build directory, which only works when the directory is empty. If the owner file opens, it reads the name into a buffer. A kill during the write leaves a truncated or empty `voz.OWN`. The cleanup probably does not match that to this index, so it skips the directory, and nothing else ever takes it.

The fix is to make the owner file appear all at once. I write it as `voz.OWN.tmp` and rename it to `voz.OWN` only after `fclose` succeeds. On any failure I unlink the temp and keep `errno`. Cleanup then has to accept one more state: no `voz.OWN`, and the directory holds nothing, or only the temp name. In that state it unlinks the temp and removes the directory. I keep the check strict, allowing no entry but that one. A directory with other content and no owner is not clearly an abandoned start, so it is left alone as before. The alternative of trusting a partial owner file, such as matching on a prefix, would guess at data that may be cut mid-name.

For the test I want the kill at the worst moment: the temp is complete but not yet renamed. The commit test hook already sees `hookRefuses` calls. I add a "rename" check with the final path, so in a forked child I can install a hook that sends itself `SIGKILL` when the op is "rename" and the path ends in "/voz.OWN". The child runs `cycle` on "melon" and calls `_exit(3)` if it somehow survives. The parent asserts `WIFSIGNALED`. That guards against a hook that never fires and a test that would then pass for nothing. It also checks that `temps(out)` is not empty and that `out/idx` does not exist, which proves the leftover is really there. Then a second `cycle` in the parent must return 0 and leave `temps(out)` empty.

Both existing tests build their temp directory, `out`, `work` and the changed working directory by hand. They restore the working directory only at the very end. An early `ASSERT_EQ` returns before that restore, so the change of directory leaks into later tests. I move this setup into a shared `gtrfix::Env`, which holds `out` and `work` and puts the current directory in a fresh one. It probably restores the old directory on destruction. That needs a check where the helper is defined. The three tests then share it, and the trailing `fs::current_path(oldCwd)` calls go away.

I also update the header comment on `vozMarkBuildOwner`. It should say the file is written under a temporary name and renamed when complete, and that the next cycle clears a start left with only the temporary file.